The certificate design files (wb, dl and kl) each keep their own private copies of the short-form builders for design table rows: labels, lines, boxes, rounded boxes, coloured labels, and the alignment and "own font" shorthands. These copies have drifted apart. dl's label and line accept a visibility flag and the others do not. A fix made in one file does not reach the others. I want one shared set of these helpers that every certificate uses, so the design tables read the same everywhere and stay that way.

Today the wb certificate file defines its own Own font, the L/C/R alignment constants, and label, coloured, line, box and rounded in an anonymous namespace. dl and kl each carry a subset, and dl's label and line take an extra visible parameter for controls hidden by design. A common DesignControls header already exists with label, coloured, line, box and image, but its label requires font and alignment, and it has no Own and no rounded. So the files can't just switch over. I'll widen the shared versions instead of keeping per-file variants. label gets defaults of Own and L plus visible = true. line also gets visible. Own and rounded move into the header, and the header comment explains the defaults. Each certificate then includes the header, adds using namespace DesignControls, and deletes its local copies. Genuinely per-certificate things stay local: colours such as Red and LightBlue, dl's stamp, and the Hidden flag.

The edge case is the field order in the aggregate. The shared label now fills colour 0 and filled false explicitly before visible, matching dl's old form. For wb and kl, where visible was never passed, the results should equal their old value-initialised defaults, assuming ControlDesign's visible default is true. That is worth checking. If any local helper remains, unqualified calls could become ambiguous with the using-directive, so I need every copy gone. A test should confirm that each certificate's design tables are unchanged field by field, including dl's hidden controls.